Unpacking an archive has no bound on how much it writes. A downloaded bundle that should hold a few small images could instead expand far past its own size and fill the device's disk. Callers need a way to cap what an extraction writes, both in total bytes and relative to the archive's size. Existing callers should keep working unbounded unless they opt in.

Today UnzipFileToOverWrite builds an Extraction from the archive, the zip handle, the destination and the path, then extracts every entry with no tally of what it writes. I want the archive object to hold an optional pair of bytes and ratio, set through a new public setter, so anything never told stays unbounded. I store the pair rather than a ready budget because the archive's size is only known once it is open. UnzipFileToOverWrite then reads it with fstat on the reader's file and builds a fresh ExtractionBudget for each run. When the limits are unset, it passes UINT64_MAX with ratio 0.

The budget needs care at the edges. Ratio 0 means no ratio. A product that would pass the byte limit, or overflow 64 bits, leaves the byte limit alone. A floor lets small archives unpack their few files. If fstat fails, the archive counts as 0 bytes, so a set ratio probably caps at that floor. Each entry is charged at its declared size, rounded up to whole blocks with at least one block, and folders are charged one block. A refused entry is charged nothing, so a huge refused entry does not stop later entries that still fit. Whether the writer really holds each file to its declared size still needs a look. The header also needs cstdint and utility.

Tests should check that an entry past the bound is refused and reported to the delegate, that a later entry that fits is still written, that the ratio and floor arithmetic is right, and that nothing is limited when the setter is never called.